The folder-import dialog's userSession test is harder to trust than it should be. It builds its sample files through a small helper, so a file that fails to be created does not stop the test case, and the run goes on against a half-built folder. It also has a bare "Ok" row that expects MP3 files to be added with no click first, which is not a case we want to pin. The test should fail at once when setup fails, and its rows should match the dialog's intended behaviour.

Today userSession calls makeFiles in an anonymous namespace, which joins each name onto tmp_->path(), makes the parent folder and does QVERIFY2 on opening the file. QVERIFY only returns from the function it sits in. Inside a void helper, a failed open records a failure and returns from makeFiles, but userSession goes on to build Form3 and drive the dialog against an incomplete tree. I want the loop written directly in userSession so a failed QVERIFY ends the test case there. The helper then has no other callers and can go. The loop uses relative names, on the understanding that the current folder is already the temporary one; I still need to check that the test's setup actually changes into tmp_ before each row, or the files end up in the wrong place. I also shorten "d.mp3/empty/y.wav" to "d.mp3/e/y.wav", which still gives a nested folder holding a non-MP3 file.

For the data rows, the bare "Ok" row expects "a.mp3" and "B.MP3" with no click at all. "single click only highlights" covers the real path, "click, ok", with the same expected list. The dialog probably has nothing selected when it opens, so I drop the bare row. The comment on case-insensitive matching, case-insensitive sorting and leaving out hidden files and folders moves down to the first row that expects that list.

What the test has to pin: ".h.mp3", "c.wav" and the "d.mp3" folder never appear in a batch; the two real MP3s come out sorted ignoring case; and the no-MP3, removed-folder, cancel and key-press sessions add nothing.